When tags are copied from one format to another, each value keeps the source's form, even where the target's readers expect another. An MP3's "3/10" track number lands in FLAC or Ogg as one field instead of a number and a total. An Opus file's R128 gain reaches an MP3 as a number no ReplayGain reader understands. The source encoder's name and length are stamped onto a file that a different tool made. Copies should carry each value in the target's own convention, so ffprobe and metaflac read the target correctly. Values the user sets directly should still be written exactly as given.

Today AudioInfo::ReadTags collects the source's property map and WriteTags puts it onto the target unchanged. The tests only check that properties round-trip through TagLib on files made at test time. Nothing checks what other readers see, and nothing accounts for the fact that each container has its own conventions. So a copied tag can be present and still wrong.

The cause is that the copy never knows what kind of tag the map came from or what kind it is going to. I want the copy to depend on a source kind (ID3, Vorbis, Opus, ASF, other) and a target kind, plus the target's Opus header gain. A single pure function of those inputs can be tested as a table, without files.

The rules I want the table to pin down are these. Track and disc numbers move between the "n/m" form (ID3, and ASF for discs) and separate number and total fields (Vorbis and Opus). TOTALTRACKS and TOTALDISCS count as totals. An explicit TRACKTOTAL wins over the total inside "3/10". ASF keeps only a bare track number. A non-numeric value like "A2" passes through, and other-to-other copies keep their track numbers untouched. Facts about the source file are dropped: ENCODER, ENCODER_OPTIONS, ENCODING, ENCODEDBY, LENGTH, the channel mask, ITUNSMPB and MP3GAIN_MINMAX. This applies in any case, so "encoder" from Lavf goes too, while a repeated COMMENT stays. For loudness, ReplayGain 2.0 is referenced to -18 LUFS and R128 to -23 LUFS in Q7.8, so the ReplayGain value is the R128 value over 256 plus 5 dB. Going into Opus, the target header gain is subtracted. -6.52 dB becomes -2949, or -3461 over a 512 header, and the result clamps at 32767. Opus targets lose peaks and every source loses the reference loudness. Written ReplayGain uses two decimals with " dB" and six-decimal peaks, with lowercase keys normalized. A source's off-convention tags are ignored: ReplayGain in an Opus source, R128 in a Vorbis one. Unparseable gains, negative peaks, and R128 values out of range or not integers are dropped rather than guessed.

One subtle case is the source's own Opus header gain. It is already applied in the decoded audio, so it must play no part in the copy. The file-level test sets a 512 header on the opusenc source to prove that. Another is properties the caller sets, such as CD disc information. After setProperties, what WriteTags writes should be exactly what was given, ENCODER included, with no conversion. That means setting properties has to replace the remembered source kind too.

Beyond the table, I want tests on real files the Debian tools make and tag: lame, opusenc, flac with six channels, oggenc, and ffmpeg for WMA. Each is copied into untagged targets made the same way and read back by ffprobe, or by metaflac for FLAC, whose whole export is compared. These need helpers shared by several test files to make files with a tool, set an Opus header gain, and read ffprobe and metaflac tags as maps. runTool currently lives privately in the loudness helpers and probably has to move somewhere shared. The run-level test also needs them, for tags copied through hidden part files on two workers, where loudgain's measurement on a lossless output checks the converted gain.

Tests should check values through what the other readers report, including ffprobe's own names like TRACK and DISC. They should also list what must be absent, so that a leaked ENCODER or a stray TRACKTOTAL in an MP3 fails.